The sky report says nothing about lunar eclipses. Someone planning to watch should be able to see, in both the text and the JSON output, when the next lunar eclipse is (its greatest moment in UT), what kind it is, and its umbral magnitude. The values should match published canon times closely, so they can be trusted.

The tool already prints the next moon phases. Each phase gets a text field with a JSON key and a label, and its instant goes through TimeValueFromDays plus half a second and then FormatInstant. An eclipse fits the same pattern. I add three fields from NextLunarEclipse(d): the kind as a name, the greatest eclipse as an instant, and the umbral magnitude as a number. Adding them to the existing fields list means the text and JSON outputs come from one source and can't drift apart. The computation itself belongs in an ephemeris header, not in main.

The test needs two cases. From 2026-02-01 the answer is the total eclipse of 2026-03-03. Canon gives greatest at 11:33:39 TT and magnitude 1.1526. I match only to the ten-minute digit, because UT differs from TT by roughly a minute, and allow ±0.02 on the magnitude. The second case starts at 12:00 UT on March 3, just after greatest. The search must then skip March and find the partial eclipse of August 28. I check that through the text labels, which also pins down their spacing.